Saving a document with a large deck of task cards is slow, because encoding every card to JSON on one thread is most of the time spent in each save. Large decks should be encoded faster by using more than one core. The output file must be exactly what a single-threaded save produces, in every layout and slash style. It should also work when the document is written out as several pieces instead of one string.

Right now JsonWriter holds a reference to one output string, and the document writer loops over document.tasks, writing each card into that one writer. I want to encode the second half of a long tasks array on another thread, using its own writer and its own string. That writer has to produce the same bytes the main writer would have produced at that point. It has to know the array's nesting depth, so the indentation matches. It also has to know how many values came before, so it writes the separating comma. So I add a static continuingArray function that takes the depth and count, and I add layout(), slashes() and depth() accessors. The caller must read these before the first half moves the writer on. Afterwards appendWritten folds the text back in and advances the count so the closing bracket lands correctly.

When the document goes out in pieces, copying that half-deck string back in would waste the saving. So continueAfter instead points the writer at a fresh string. That is why m_output becomes a pointer rather than a reference. Small decks should stay on a single thread, below a threshold that stays in one place. Tests should check that the pieces, joined together, match byte for byte a single-threaded write, in both layouts, including decks just over the threshold and odd card counts. The test file operations that write all the pieces also need updating.